On the IP page, a screen reader meets each computed result (binary forms, decimal breakdown, address class, reserved, broadcast, available addresses, usable range) as a bare piece of text. Nothing ties it to the caption beside it, so a listener hears values with no idea what they mean. Each result should be announced under its visible caption, as a result whose value is its text.

Separately, the grey text used on the light window is the classic 128 grey. That gives only about 2.6:1 against the window's grey. It should be dark enough to reach 4.5:1 so the text stays readable.

Today CreateResultLabels builds the eight result labels through AddLabel, which creates a plain QLabel with a placeholder " " text. A loop then sets their alignment to left and bottom. CreateCaptions adds the captions independently. For the lower five, AddRightAlignedLabel receives hand-written tops (116, 134, 152, 170, 188) that happen to match the results' positions. Only the "Subnet Mask" caption has a buddy, and that buddy is cbMask. No result is linked to anything, so assistive technology sees anonymous static text.

I want each result to be a label type that presents itself as a result, the way the bandwidth page's tolerance lines are meant to be: spoken under a name, with the text as the value. I also want each result to take that name from the caption that already sits beside it. AddLabel constructs a QLabel itself, so I split it. SetUpLabel does the shared work: object name, plain text format, font, move and adjustSize. AddLabel becomes construction followed by that call, and a new AddResult constructs a ResultLabel, calls SetUpLabel and applies the alignment the old loop set. SetUpLabel takes a QLabel*, so ResultLabel must derive from QLabel, and the member pointers in the header can switch to ResultLabel* without breaking code that only uses them as labels. Bind still deserves a glance to be sure.

I could have hard-coded accessible names on each result, as the bandwidth page does for its lines. Here the captions already exist on screen, though, and copying their strings invites the two drifting apart. Tying each caption to its result with TieCaption keeps one source of truth. Its exact behaviour needs checking in the ResultLabel header. It probably sets the result's accessible name from the caption's text and may relate the two.

For the five right-aligned captions, I replace the repeated calls with a table of name and text pairs plus a parallel array of results. The loop runs over std::size(results), and each caption's top comes from results[k]->y() instead of a repeated literal, so the rows cannot drift. Both arrays hold five entries in the same order, and that has to stay so. Label23 is still resized and right-aligned before it is tied. This also means CreateCaptions now depends on the result pointers existing. I need to confirm that the constructor calls CreateResultLabels before CreateCaptions, or the ties would read null pointers.

GrayTextColor moves from 128 grey to 85 grey. The comment will record why: 128 grey reaches only 2.6:1 against the window's grey, and the darker value is chosen to keep 4.5:1. I should find every user of GrayTextColor and make sure none depended on the lighter shade. The file now needs ResultLabel.h, plus <iterator> for std::size and <utility> for std::pair.

A test should check that each result label on the IP page is a ResultLabel. Its accessible name should equal its caption's text, including "Binary Representation" for both binary rows and "Decimal Breakdown" for the breakdown. Each right-aligned caption should share its result's y coordinate. Object names, left-bottom alignment and the placeholder text should be unchanged. Finally, the new grey should compute to at least 4.5:1 against the window background colour.